The elevation-angle helper in the tools menu converts radians to degrees with its own literal value of pi. Several files repeat such pi and degree/radian literals. I want every module to take these from one shared definition so the values cannot drift apart.

AnguloElevacion finds the ground distance to the target with modGeo::DistanciaKm. It subtracts the curvature drop from a fixed effective Earth radius and takes the arctangent. It then multiplies by 180 / 3.14159265358979, a pi literal typed inline. The same kind of constant is repeated elsewhere: the Mercator conversions, the field-of-view calculations, the CdV preview, the DEM header and the GL circle drawing all use private copies. The engine's modAstro now holds PI, GRAD_A_RAD, RAD_A_GRAD and DOS_PI, so the plan is to include engine/modAstro.h here and multiply by modAstro::RAD_A_GRAD. A local constant would only add one more copy.

The guard for distances under one metre and the isfinite fallback stay as they are. The result may differ in the last bits because the shared factor is more precise than the truncated literal. A test should check a known geometry, such as a target at the observer's eye height nearby, against its expected angle within a small tolerance, and check that d < 1 still returns 0.